On the queries page, a failed read can leave the user with a wrong picture. A failed resident or room search keeps showing the previous results, as if they were the answer to the new search. A failed count always says only "查询数据库出错!", even when the real cause, such as a missing file, could be named. The vacancy box takes any text, so non-numeric input still runs a search. Failed searches should empty the list, except when the file has the wrong form, and failed counts should name the cause. Non-whole vacancy input should get "请输入整数" and no search.

Today `searchResidents` calls `reportReadFailure` and returns on failure, so 超级列表框4 keeps whatever the last search put there. `searchRooms` does the same: it chains `reportReadFailure` on the rooms outcome and then on the members outcome, and returns without touching the room list. `count` does not use the shared helper at all. It checks `counted.ok()` and shows the file-local `kQueryFailed` for every cause, so a missing database, a read-only file or a busy lock all produce the same vague sentence. The vacancy filter passes the box's text through `Convert::toInt32`, which probably turns junk into some number and runs a search the user never meant.

The shared read-reporting code now has `showRead`, which reports a failure and then fills the list with an empty value, except for `Cause::WrongForm`. A wrong-form file changes nothing, and the schema-mismatch message says so. For residents I can pass `found` and a lambda that calls `setPackedRows` on the shown rows. That means `found` can become const and the `std::move` goes away. This copies the packed rows rather than moving them, which I accept for one consistent path.

The room search does not fit `showRead`, because two reads feed one fill, `FillRoomQueryList(rooms, members)`. I pick the outcome that matters: the rooms outcome if it failed, otherwise the members outcome. This matches what the short-circuited pair did before. I then report it and, unless its cause is `WrongForm`, call `FillRoomQueryList({}, {})` myself. Naming the chosen outcome lets me test its cause. For `count`, I replace the hand-written check with `reportReadFailure`, which names causes the user can act on and falls back to the generic text otherwise. `kQueryFailed` then moves into the shared header, so this file and the departments page drop their private copies.

For the vacancy box I use `Convert::typedWholeNumber`, bounded by the `qint32` limits. Negative values must stay allowed, since an over-full room has a negative vacancy. On rejection I say "请输入整数" and return before any session opens. The success branch casts the checked `qint64` to `qint32`. This check runs in the chain of filters, so later filters still override earlier ones as before. But an invalid vacancy now stops the search even if another box is filled. Empty text still skips this filter entirely.

Tests should pin several behaviours. A failed resident search or room search empties its list, while a wrong-form file leaves the prior rows in place. A room search whose room read succeeds but whose member read fails reports the member failure. A count against a missing file names the file rather than printing the generic text. A vacancy of "abc" or "1.5" shows "请输入整数" and touches no list. A negative whole vacancy searches normally. Values just past the `qint32` bounds are rejected.